The mailto link for a crash report takes the recipient string exactly as configured. A "Name <a@b>" entry, or one carrying characters a mail program reads as a query, option or extra recipient, ends up in the URL unchanged. The link and the composer command line should carry only the plain addresses of valid recipients, so a mail program gets exactly the intended recipients and nothing else.

Today MailtoUrl copies recipients into list and calls CountMailAddresses on that copy, ignoring the result. So the raw string, with display names, blanks and whatever else it holds, goes straight after "mailto:". The composer path in the other file already strips entries down with a local addressPart helper and drops ones starting with "-" or lacking "@". Its check is weaker than IsValidMailAddress, and MailtoUrl does not use it at all. Rather than copy that helper, I'll move the filter into one shared function beside SplitAddresses. It takes split entries, unwraps each through AngleAddress(entry, false) by trimming the brackets, and keeps only addresses that pass IsValidMailAddress and do not start with "-". MailtoUrl then splits the recipients, filters them and joins them with commas. MailComposerArguments calls the same function, and its local helper goes away.

Order matters in the condition. IsValidMailAddress is checked first, so front() is only reached on an address it accepted, which is probably never empty. Tests should pin down that "Name <a@b>; c@d" becomes "mailto:a@b,c@d?subject=…", that an entry starting with "-" is dropped, that invalid entries vanish from both the link and the composer arguments, and that an empty recipient list gives "mailto:?subject=…".